The lane program can be killed just after a vehicle's ETC deduction is stored and the barrier opens, while the roadside unit still holds that success unacknowledged. After a restart the unit resends it. Nothing checks what happens then. The resent result might be recorded a second time, left at the unit, or taken as the next vehicle's payment, which would let the next car out free or file one charge under two plates. I want this case covered end to end: the old result is acknowledged and recorded once, and the next vehicle is charged and released only on its own success.

The existing kill tests in this fixture cover a unit resending another vehicle's result after a restart. One of them is the test whose name begins with AfterAKillTheUnitsResentResultOfAnotherVehicleNeverSettle. None of them kills the lane at the most awkward moment: A's deduction is already stored and the barrier already opened, but the unit never got its 0xC1 acknowledgements. At that point the program has done everything for A except tell the unit. The restarted program has to recognise the unit's repeat as something it has already recorded, not as a fresh payment.

The risk is twofold. If the restarted lane treats A's resent success as new, Deductions() climbs twice for one charge and the cloud gets a duplicate upload. If it treats that resent success as belonging to whoever is at the barrier next, B drives out on A's money. B's record then carries A's transaction data under B's plate. Both mistakes look plausible when the lane keeps little state across a SIGKILL, so I want one scenario that fails on either.

To reach that moment the unit script has to keep A's result pending, so I set takeAcks to false, give A the OBU id A1 A2 A3 A4, and let A arrive and get a payment notice of 125. I wait for Openings() to reach 1 and then stop the program with SIGKILL. That way the kill lands after the barrier opens, not before the deduction is stored. At that point unit.unacknowledged() should read 1, which proves the precondition rather than assuming it.

Before restarting I switch the script. Acks are taken again, the plate read becomes kOther and the OBU id becomes B1 B2 B3 B4, so anything A-shaped that still shows up must come from the resend. After the restart I wait for a fresh 0xC3 setting frame. Then I require the unit's pending count to reach 0, meaning A's result was acknowledged, and Deductions() to stay at 1. B then arrives one step later with a notice of 60. While that happens the unit is still resending and heartbeating, so the lane has to keep B's cycle apart from background traffic.

The assertions I care most about come at the end. Openings() must be exactly 2 and Deductions() exactly 2. The unit must have seen two 0xC6 and charged twice, and the board must show the ETC message for B's fee. From the uploads I keep only acknowledged ones with a record and expect exactly two. Their plates must differ, and each realFee must match its plate, 125 for kPlate and 60 for kOther. The first OBU byte at offset 26 + 4 in deductInfo must be A1 for A and B1 for B. That byte check is what catches a record stored with the other vehicle's transaction.

If the lane code already handles this, the test just pins the behaviour down. If it fails, the fix belongs in how the restarted program matches a resent unit result against what it already persisted. I'd need to look at that side, probably the deduction store and the 0xC1 path, rather than loosen the test. The timeouts follow the neighbouring tests, and I use Eventually or the unit's and cloud's frame waits everywhere instead of fixed sleeps, since the resends and the restart timing are not deterministic.